The runtime bounds a program only by counting instructions. A program can still make or write out very large values, such as an array holding a 2 MiB text that is converted, joined, compared, sorted or used as a name, and hold as much memory as it likes meanwhile. A run that fails to get memory has no defined way to end. Crafted names can also defeat the seeded hash used for names. Programs should stay within a memory budget as well as an instruction budget, end with a clear code when either is spent, and leave the runtime ready for the next program.

Today the runtime has one budget. `countInstruction` fails with code 18 once the count reaches the limit, and `chargeInstructions` adds bulk work; its checked form fails only when the count is past the limit. The existing budget test expects "error glint 18" from every hostile program and a count of at least `kQZMPInstructionLimit`. Nothing measures what a run allocates or holds. The hash test checks that FNV-1a collisions spread out under the seeded `QZMPHashUTF16`, and that a string value's hash matches it.

The problem is the work that scales with value size rather than with evaluations. Wrapping a long text in an array and handing it to a conversion, comparison, join, split, sort, name lookup or module name makes the runtime write the whole text out. The instruction count may not reflect that, and memory can grow without bound. A second problem is names built to collide under the current seeded hash, not only under FNV-1a. For those I want a keyed hash, including a 64-bit byte hash for host-side name tables. I will test that hash across three shapes of names. It should spread 4096 names to at least 4090 distinct 32-bit hashes. The top six bits should reach all 64 bits of the maps' one-word filter, and the wide hash should never repeat.

I could keep adding error checks after every allocation, the way the checked `chargeInstructions` does for long scans. But allocations happen deep inside value construction, where no error object is within reach. So I will meter allocations and run program code inside a `run` wrapper instead. The wrapper catches a stop signal or `std::bad_alloc` and turns it into code 18 or 20, and nested runs let every stretch of program code be covered. The memory budget defaults to 16 MiB held, and it can be set per runtime.

The edge cases matter. A run that pays a bulk charge and then fails with an error of its own, such as code 16, 9 or 17, must still report 18 when it went past its limit. If it stays within the limit, it must end exactly as the full run does. So I will sweep every limit from 0 to one past the whole count. An allocation may fail at any block, so I will fail each block in turn. Each time a block fails, the run must end with code 20 and have evaluation depth 0, and the same runtime must then run a small program correctly. One program in that test writes out a cyclic array, and the cut-short conversion must not leave the array marked as being written. A single block larger than the budget, such as setting an array length to 100000 with a 1 MiB limit, must be refused before it is taken.

Other places have to change too. Event editing needs the same guarantee: a failed allocation leaves the event as it came in and keeps the program loaded. The benchmark should report the worst cases against a goal of at most 20 times a plain counting loop per instruction.

The tests should pin down the outcome code for each program in the report and its neighbours. Two 4 MiB joins should meet the memory budget first and end with code 20, and the rest should end with 18. The count should overshoot by at most one bulk charge, bounded by `kQZMPMaxArrayLength`. The peak held bytes should stay within the budget, and the bytes allocated should stay within a free allowance plus a per-instruction allowance. A 1 MiB runtime that keeps growing should stop with code 20 well before 100,000 instructions. After garbage collection it should run the next program normally.